When a sensor is replaced in the repair dialog, its parameters should follow the new sensor. A value should be kept only where the new sensor has a parameter of the same name. Any other parameter of the new sensor should get its own default. Otherwise a repaired layout can carry parameters that mean nothing to the new sensor, or miss ones it needs.

The test ReplacingKeepsPlaceSizeAndParametersEachInOneUndoStep replaces row 1 with "CPU Info" / "Total Threads". It checks that Decimal stays "1", along with the update interval and ID. That target cannot tell two cases apart: parameters rebuilt from the new sensor's own definition, or the old node's parameters copied over blindly. I need to look at how the replacement builds the new TEdSensorNode's parameter list. It probably copies the existing parameters as they are, rather than starting from the chosen sensor's parameter set and carrying matching names across.

I want the sensor's parameters to come from the new sensor's definition. A value is kept only when the name matches, and the rest fall back to the sensor's defaults. Parameters the new sensor lacks are dropped. That seems better than a blind copy, which would leave stale keys behind. Updating the test, I switch the target to "Percent Usage". Decimal must still be "1", since that sensor has a parameter of the same name. Scale must read "(none)", which I take to be that sensor's default. Update "5" and ID "t0" must still hold. The replacement should still count as a single undo step, and the session should end with no missing plug-ins.